Once a parked image is decoded, for example by a reader on another thread, the quick checks for which pixel values it uses, such as whether its values can pass the table, stop using the parking data and fall back to scanning every pixel. That data is still valid as long as no pixel has been written since. These checks should keep answering from it in that case, so the result does not depend on decode timing and large images are not scanned for no reason.

Today mayPassTable asks image.isParked() before consulting parkedUses, and parkedUses itself answers only while parked. The packed data and value map stay valid after a decode, though. Only a write makes them stale. Because decoding can happen on another thread at any moment, a check that works while parked can silently fall back to the full row scan. I am widening the query in TDib256 into knownUses. It answers whenever packed_ exists and the image is either parked or not written since. mayPassTable and markIndicesInUse then test knownUses(0) as the gate instead of isParked(), and hidesAllBelow asks knownUses(t) directly, so every call site uses the same condition as the query. A separate gate predicate could drift from that condition, which is why I am not adding one.

The edge cases are an image with no packed data and an image written after decode. Both must get nullopt, so the loop in mayPassTable is skipped and the pixel scan runs. The value map still has to be applied after decode. Tests should pin down three things. An image that was decoded but not written still reports its values, for example knownUses(13) is true. After a setPixel, knownUses returns nothing. Remapped images report the mapped values.